Station programs need two of the library's conversions, JPEG-to-bitmap and Chinese-characters-to-pinyin, but the library does not export them today, so a program that loads it cannot find either entry point. They should be exported as C functions with the library's usual calling convention, and the field export list must stay exactly as it is. The export test has to accept these two names as deliberate additions and reject any other unlisted export. A real load of the library should serve both, and a failed conversion should return a failure result instead of ending the caller.

At present the export test reads the names in the include export list and treats them as the only names allowed. When the owner's list beside the source tree exists, it checks that the two lists are identical. Then it compares the library's defined dynamic symbols against that set. CnvHZ2PY and CnvJpeg2BmpFile live only inside the dorlix namespace as C++ functions, so their mangled symbols stay hidden and a loader cannot find them. The header is gaining C declarations for both, and the JPEG service source is gaining an extern "C" wrapper that runs the internal call through dorlix::Guarded with 0 as the fallback result. The pinyin command now calls the global ::CnvHZ2PY, so it probably needs the same kind of guarded wrapper. I still need to check where that is defined.

The simplest fix would be to add the two names to the include export list. That fails because the list must equal the owner's shared list, and those two names are not in the field list. So I am keeping them in a separate added list beside the header. The test loads that list and requires it to be non-empty, so a missing file cannot quietly pass. It also expects that no added name already appears in the field list, which keeps the two lists disjoint and makes a later move into the field list show up. Each added name then goes into the allowed set. For that, allowed can no longer be const. The shared-list comparison runs before the merge, so it still compares only the field names.

The symbol check alone does not show that the wrappers work across a real load, so I am adding a second test. It loads the library in its own station, looks up both functions by their C names, and asserts that both are found. For pinyin, it passes the GB2312 bytes for "zhong guo" and expects a return of 1, "Zhongguo" as the pinyin and "zg" as the initials. Both buffers are 512 bytes, which matches the size in the header comment. For JPEG, it passes a missing input path inside the station scratch area and expects 0, and it checks that no BMP is left behind. That is the failure-result case the header describes.

On edge cases, the header documents -2 for a null argument to the pinyin function and 0 for a null path to the JPEG function. This test does not cover those. The "File not found!!" text goes to standard output, so the test does not try to capture it. Unload is called at the end, as in the existing real-load test.